The main window owns the debug-message queue's pieces directly: the message list, its mutex, the "something is queued" flag, the running flag and the two reader threads (UDP and UART), together with the code that creates and deletes them. That logic is mixed into the form's own code, and the tests reach into the form's private fields to check it. The queue, its lock, the readers and the running state should live in one self-contained part. Its behaviour must not change: ordering, the early start-up case with no mutex, and the thread clean-up. Then the form shrinks and the queue can be tested and reasoned about on its own.

Right now the form's queue code works the queue by hand. AddDBGMessage copies the fields into a new DBGMESSAGE and then locks queuemutex. If the mutex is missing or the lock fails, it deletes the message and returns false. Otherwise it adds the message to messages and, only when the add succeeds, sets isqueued while it still holds the lock. That order matters because of the drain's stop in WakeDrain. DeleteAllDBGMessages deletes the contents, empties the list and clears isqueued with release ordering. ReadStream picks readudpthread or readuartthread by hand, and both it and HandleWindowMessage read the bare isrunning flag. CreateReadThreads and DeleteReadThreads talk to XFACTORY directly under MAINFORM_READTHREADGROUP.

None of this needs the form. It is a queue with a lock, a flag, a running state and two reader threads, and it has its own locking and shutdown rules. I want to move all of it into one queue object that the form holds by value as `queue`. The form's methods then become thin forwarders. AddDBGMessage still builds the message and hands it to `queue.Add`, deleting it when the add fails. DeleteAllDBGMessages becomes `queue.DeleteAll()`. ReadStream takes its thread from `queue.GetUDPReader()` or `queue.GetUARTReader()`, and the running checks become `queue.IsRunning()`. I could instead keep the fields in the form and only gather the helpers into private methods. That would leave the tests poking at form internals and would leave the ordering rules spread across the form, so a separate object is the better fit.

The edge cases have to survive the move. A start-up that stops before the mutex exists must still make Add return false, with nothing queued and no leak. The isqueued store has to stay inside the lock and happen only after a successful add. DeleteAll is probably called by the drain while it already holds the lock; the test's drain locks, calls DeleteAllDBGMessages, then unlocks. So DeleteAll must not take the lock again. Creating the readers has to keep the current partial-failure rule: try to create and start both threads, reuse any that already exist, and report false if either fails. Deleting them must keep asking for the factory only when there is a thread to delete. Otherwise a window destroyed after its close, when the factory is gone, would install a base factory that nobody deletes. Each pointer must be cleared afterwards.

The form passes the reader names and entry points to `queue.CreateReaders` with `this` as the parameter. The names "TMainForm::ReadUDP" and "TMainForm::ReadUART" and the static entry points stay where they are. The form no longer needs xfactory.h or xmutex.h in this file. In the header, MAINFORM_READTHREADGROUP should become an alias of the queue's own thread-group constant, so any other user of it still compiles. The form also gains GetQueue, IsRunning and SetRunning. The running flag is read by the readers without a lock, so it should stay an atomic inside the queue.

Other parts of the form are being split out at the same time: display-line formatting and origin routing, which take the level table and the time-mark and routed-origins constants with them. The form now also implements a routing target interface. These changes touch the same header, but I will treat them separately and check that the drain file still includes what it needs.

The tests should pin down that behaviour stays the same through the new accessors. Lock, GetMessages and UnLock give the queue's contents in order. A message keeps every field and the list keeps its growth step of 100000. With SetMutex(nullptr), AddDBGMessage returns false and the size stays the same, and restoring the mutex with SetMutex works. Concurrent readers draining under the lock still lose nothing and keep their own order. A WM_COPYDATA block still queues its packets in order.